Control libraries should stop assuming they have a registry and screen of their own. Everything they use has to come from whoever loads them. That is registration tools for the registry, and the control creator for screen metrics. A library loaded without those services must refuse cleanly instead of quietly acting on its own.

Today ControlCreator::create loads the library, resolves DllGetClassObject, and goes straight to asking for the class factory. The library is never told which screen its controls should measure. Since libraries are meant to rely only on what their host lends them, a control made this way would have no screen. It would probably fail with CO_E_NOTINITIALIZED, which is what the new host test expects from a library given an empty host.

I fix this by calling setServerHost on the library right after resolving the entry point and before creating anything. I pass a null registry and &m_screen, because the creator only makes controls and has no reason to lend a registry. If the host call fails, I return its HResult. That means ControlCreator now needs a screen along with the registry, and the tests construct it as ControlCreator(registry, screen). Installer, Registrar and the test helpers also have to set a registry-only host before they call DllRegisterServer. A test should check that controls created through the creator report coordinates scaled by the supplied screen metrics, for example a FakeScreenMetrics.